The helper that turns a BSTR into a UTF-16 string is written out again in several places: the receiver component tests, the receiver parts tests, an event-journal test helper, the GPRS manager, the receiver implementation and the main window dialog. Each copy is nearly the same. Some are named Text and one is named BstrText. A null BSTR should give empty text, and the characters should come from the string's stored length, so embedded NULs are kept. I want that rule defined once, next to the BSTR declarations, so that every caller reads BSTRs the same way and no copy can drift from the others.

Today the receiver component test file has a file-local function, Text(BSTR). It returns an empty std::u16string for a null pointer and otherwise builds the string from the pointer and SysStringLen. The tests use it to compare event arguments, getter out-values and device IDs against expected literals such as kTextSingle and u"Field Rover". The same one-liner appears, word for word or nearly so, in the receiver parts tests, an inline copy in the journal helper header, the GPRS manager's anonymous namespace and the receiver implementation. The dialog code has its own differently formatted copy called BstrText.

Nothing is broken yet. The problem is duplication of a rule that matters: using the stored length instead of stopping at a NUL, and mapping a null BSTR to empty. If one copy drifted, say to use wcslen-style termination, tests and production could disagree about what a BSTR holds. The shim header already declares SysStringLen and CComBSTR, so that is where the single definition belongs. I'll put an inline BstrText in a tessary::com namespace there. Inline is needed because the header is included from many translation units. I'll give it a comment saying it keeps NULs and returns empty for null.

I considered keeping the name Text and only moving it. That is too generic for a header-level name, and a bare Text in a namespace would be awkward at call sites. The dialog already uses BstrText, so that name is the natural one. In each consumer I'll replace the local definition with a using-declaration for tessary::com::BstrText, so call sites stay short and nothing needs namespace qualification. In this test file that means a using line in place of the old function and a rename of every Text call. That covers the profile name check, the device-type error text, the calculating-positions status, the quality text, the GGA sentence, the getter's quality text and the per-device product ID in the Device.xml loop. Behaviour is identical, because the body is the same expression.

One wrinkle is the dialog, which also has a Trimmed helper used only in AddToByteCount. It trims spaces, tabs, CR and LF around the number after the colon. Since I'm clearing out that block, I'll drop Trimmed too and pass the untrimmed substring to tessary::ParseInt, noting in the comment that ParseInt skips leading blanks. That assumes ParseInt skips leading whitespace, and I should confirm that against its implementation. Trailing blanks would only matter if ParseInt rejected trailing garbage, and I'll check that as well.

Edge cases are the ones the shared comment names. A null BSTR still yields an empty string, which the tests rely on when a getter leaves an out-param unset. Embedded NULs are preserved because the length comes from SysStringLen. The GBK-converted GGA check in the parts test exercises non-ASCII content, and since only the helper's location changes, that content passes through unchanged.

For testing, the existing expectations already pin the behaviour, because every rename keeps the same comparison. I might add a small direct test of BstrText that checks a null BSTR gives empty and a BSTR with an embedded NUL keeps its full length. That would lock in the documented contract at its one definition rather than only indirectly through the receiver tests.